Every output file written beside a working folder is now recorded in a registry, `.registro.json`, but the batch tool offers no way to read that record or check it. A user should be able to ask, per written file, who wrote it, when, from which inputs, and whether it is still current. They should also be able to re-run the recorded commands on a copy and learn whether each result comes out identical or different, so past results can be trusted or questioned. Separately, the `--all` help for `compare` wrongly says methods go in name order; they go in list order.

The command table in `batchCommands()` lists each subcommand with its usage, description, short purpose, options and handler. The table has nothing that exposes the registry. Meanwhile the batch main now sets a record actor from the shown command line, the `orvalta --report` command-line path sets one too, and `runAmpi` records its workbook as an input. So the data exists but has no reader. I will add two entries that follow the same shape as the others. `history` takes only the working folder and has no options. `replay` takes the folder and an optional `--into CARTELLA` that names where the copy goes, falling back to a temporary folder. Both handlers, `historyCommand` and `replayCommand`, get declared next to the other command functions. Their implementations live elsewhere. The wording stays Italian, like the rest of the table. I am also fixing the `--all` help text for `compare` to say "nell'ordine della lista", which matches the actual ordering.

Replaying on a copy rather than in place matters. Running in place would overwrite the very files being compared and would append new records. I still need to check how replay handles files that are no longer current: the description says it only replays the current ones. Tests should pin several things: history names the writer and the inputs for a file from an earlier batch run, it flags a stale file, and replay reports "identico" for an unchanged run. Checking that `--into` is honoured would be worth it too.